The fuzz check that reads arbitrary bytes as a journal only looks at moves. It never checks the directories a journal says were removed, so a taken journal could name a removed directory outside its root, or carry an impossible mode, without the fuzzer noticing. It should hold every removal to the same rules as a move's source, and still work now that moves are read differently.

Today `check` aborts on an empty root. For each move it requires `move.destination` to be one plain name, and it splits `move.source` on the style's separators, requiring every piece to pass `plain`. `journal.removals` is never looked at. Moves also no longer carry their strings, only an offset into the bytes, so `move.source` and `move.destination` have to come from `flatten::move_source` and `flatten::move_destination`. I am pulling the name-by-name walk out into a `check_below_root` helper so sources and removal paths share it rather than copying the loop. Its bounds stay as they are: the loop runs to `at <= path.size()` so the last piece is checked, which also rejects an empty path, a leading or trailing separator, and doubled separators, since an empty piece is presumably not plain.

For each removal I read its path with `flatten::journal_field(journal, removal.at)` and run it through the helper. I also abort when `removal.mode` exceeds 07777777. That is probably the bound the parser puts on a recorded mode, which still needs a look, so that a mode the undo would hand back to a remade directory is one the parser has vetted. The header comment should now mention removed directories. Any journal the fuzzer finds must fail parsing or pass every one of these checks.